The bitmap pixel-block parser keeps its own private copies of the little-endian 16- and 32-bit readers. The same byte-order logic probably exists elsewhere in the codebase, so fixes or checks made there would not reach this file. The parser should use the project's shared little-endian readers, and its parsing results should stay exactly the same.

Today BitmapPixelBlock.cpp defines Read32 and Read16 in an anonymous namespace. Each assembles a value from a span of bytes at an offset, lowest byte first. These helpers decode the header fields the parser uses: the "BM" signature, the compression field at offset 30, and the colour masks starting at offset 54. I want those reads to go through platform/LittleEndian.h. I'll include that header and pull in platform::Read16 and platform::Read32 with using-declarations inside the anonymous namespace. That way every call site keeps the same unqualified names and none of the parsing code needs to be touched.

Before dropping the local versions, I need to confirm the shared functions take a std::span<const std::uint8_t> and an offset and return the same unsigned widths. I also want to check whether they bounds-check. The local copies don't, and callers like HasMasks555 size-check first, so unchecked access must not be assumed anywhere. The existing bitmap tests should pin the behaviour down: signature, compression, and 555 mask detection must decode exactly as before.